Recording a WAV to a name such as "mic?.txt" or "mic:A.wav" is refused before anything is written, though Linux accepts any byte but '/' and NUL in a file name. When the final write does fail, the caller gets only false and no reason. Valid names should be accepted, and a failed write should report why.

CWave::CreateWave runs the path through CUtil::CleanFileName into a kCleanNameSize buffer and returns false if the name is not "clean". That throws out names Linux handles fine, and the same check appears in OpenChecked and the calibration writer, so I'm dropping it everywhere and keeping only the null and empty checks. Names that really cannot be created, like a path through a regular file or one over NAME_MAX, will still fail when the file is written, with the system's reason. CanReplace stays as it is.

CloseWave calls the CFileReplace::Write overload that returns only a bool. I'll switch to the overload that takes an error string, clear m_writeError first, and keep it in the object so callers can read it through WriteError(). AbortWave runs after the write, so I need to check that it doesn't clear m_writeError. Tests should cover creating waves with odd but valid names and reading the message after a write into a missing directory.